Today the opcode tree can only show a class that parsed, or an empty pane. When a class fails to parse, the user can't see what was read before the fault or where parsing stopped. When a class breaks checks, nothing in the tree shows which items are at fault. The user wants the fault and the offending items visible in the tree, so they can go straight to the bad bytes.

COpcodeTree today has ShowClass. It projects a parsed AST under a top item naming the class, and a null root empties the pane. Items carry their byte span under kByteRangeRole as a QPoint. I'll add two things. First, ShowReadBeforeFault reuses ShowClass for the partial AST and then puts a red error item first, spanning the stop byte plus one. Second, markProblems finds each Problem's item with a new itemHolding, which walks down to the deepest item whose bytes contain the whole range. I'm reusing byte ranges rather than storing AST pointers on items. Problems come from checkClass with ByteRanges, and items already know their bytes, so the hex pane and the tree stay consistent. itemHolding scans children from last to first: an empty item (a count of none) shares its start byte with the item that follows it, and the scan should land on the one that follows.

Edge cases follow from this. A problem may match no item, so I append null to keep the order of `problems`. Marking must also be idempotent. Turning meanings back on refills kMeaningColumn and the app marks again, so I only append a message that isn't already in the meaning or tool tip. The header needs ClassChecks.hpp for Problem and <vector>. Also, toolTipAt must show an item's own tip in any column. Tests should pin down deepest-item selection, null for an unmatched range, no double messages on re-marking, and icons set on all ancestors.